Two things about `--extract-dir` and `--cache` need fixing.

First, error messages about an `--extract-dir` spec do not reliably show it as the user typed it. The spec is Windows text, but on a non-Windows host its backslashes may come out mangled. The output's name used for `{NAME}` should also follow the host's path rules.

Second, the packer should refuse `--extract-dir` or `--cache` when the packed application is set to run elevated. Such a program would load its code from a folder that unelevated programs may be able to change. The refusal should be one line that says where that folder lies and what to leave out.

Today `ExtractDirSetting::check` reports spec problems with `fail(what_of(spec_), problem)`. Here `what_of` simply prefixes "--extract-dir " to the raw spec. That holds both for the problem returned by `extract_dir_spec_problem` and for the over-long case, where `units` exceeds `kMaxStoredSpecUnits`. `--cache` is folded in by setting `spec_` to `kCacheExtractDirSpec` and `given_` to true. After that point nothing remembers that the user asked for `--cache` rather than typing a spec. `name_of_output(output)` is called without any notion of path style, both in `check` and in `section`.

For display, a spec is always Windows text whatever system runs the packer. So I want to render it with `printable(spec, PathStyle::windows)`, matching the `shown` helper the spec checker now uses for its own pieces. A small `shown_spec` replaces `what_of`. A `[[noreturn]] refuse_spec` throws a `PackError` as "--extract-dir SPEC: problem", keeping the option and spec on one line. I am not sure how `fail` lays out its message, but it probably treats its first argument as a path-like subject. That is why I would rather not pass the spec through it. `fail(output, ...)` for the `{NAME}` problem stays as it is, because there the subject really is the output path.

`name_of_output` should split the output path by the host's rules, so both call sites pass `os::path_style()`. `name_of_output`'s signature has to accept that. I still need to check that every other caller is updated. This also means including `pack/os/os.h`.

For elevation I add `refuse_when_elevated(elevated_by)`. It does nothing when `given_` is false. Otherwise it throws a single-line message naming what caused elevation, then either "--cache" or the shown spec. To say "--cache" I need a `from_cache_` flag, set where `--cache` is turned into the built-in cached spec. The text then depends on where the folder lies. `--cache`, `{TEMP}`, `{HOME}` and `{CACHE_DIR}` all mean a folder of the user's own. `{PROGRAM_DIR}` means the .exe's folder, which unelevated programs can change wherever the user may write. Anything else, which is only possible with `--allow-shared-extract-dir`, is a folder the packer cannot vouch for. Telling these apart needs a `spec_starts_with` check that ignores letter case, which belongs next to `spec_has_placeholder` in the spec module. The message ends by telling the user to leave out `--cache` or `--extract-dir`, since the built-in directory is fresh on every start.

Where `refuse_when_elevated` gets called, and with what `elevated_by` text, is up to the code that knows about the manifest's execution level. That still needs a look so the call happens after `check`. Ordering matters because `from_cache_` and `spec_` are only settled there.

Tests should pin several things. The refusal text must differ for `--cache`, for a `{temp}`-style spec in lower case, for `{PROGRAM_DIR}` and for a literal shared folder. When nothing is given, no refusal should happen. A spec with backslashes must appear in messages exactly as typed on every host. The over-long spec message must still carry the unit count and the limit.